When a shelf item that isn't an image, such as a PDF or HTML page, has lost its file, its card still shows a thumbnail read from a JPEG that stays on disk or in the cache. That is a picture of something that no longer exists. Such an item should show its symbol instead, the same way a published artifact does. The async and immediate load paths should both behave this way.

Right now `load` and `loadNow` return nothing only for artifacts or when `usableSide` rejects the side. Every other item goes on to `fromDisk` and the cache, whether or not its `fileURL` is still set. So a PDF whose file is gone still gets its stored JPEG back. Images are a separate case: they are probably read from their own picture, so I leave them out of the new rule. I'm putting the whole condition (artifact, or non-image without `fileURL`, or unusable side) into one helper, `yieldsNone`, that both entry points call, so the two paths can't drift apart. The other choice would be checking the file inside `fromDisk`, but then the decision is split across places and the cache could still answer first.

Tests need to pin two things. First, an item rendered once with its file, then with `fileURL` reset and the cache cleared, loads nothing even though its JPEG is on disk. Second, the prefetch test built its html items with no file, so under the new rule they would yield nothing. It needs real file URLs to keep warming the items that have a stored JPEG.